The test plug-in used by the host's tests only answers lookups by identifier and listings, so nothing can check how the host resolves a path when an extension can find one name in a folder without listing the whole folder. The tests need to cover three cases. In the first, the extension leaves the lookup to the host and the host lists the folder as before. In the second, the extension answers the name directly, or says no such item exists. In the third, the extension fails because its service is away. Tests must be able to choose the case in the tree file and change it while a test runs.

Today the test extension loads its tree from the JSON file named by FM_TEST_PLUGIN_TREE. It reads root_caps and items from that file. It answers `item` by identifier and runs each node's behaviour through `complete`, so delays and injected failures apply. `fmTestPluginRemote` lets a test add, delete and rename items while the test runs. `ReplicatedExtension` now has a virtual `item_named` whose default reports feature_unsupported. The host's `resolve` can now ask for one child by name when a folder has no recent listing. The test plug-in can't drive that path yet.

I'll give the tree a mode string that the file can set and a new remote op can change. When the mode is empty, the override unlocks and hands the call to the base class. Existing tests then keep the unsupported answer and the listing fallback unchanged. I release the tree mutex first because the base calls the completion at once. In "answer" mode the extension scans the nodes for a matching parent and name. It answers with that node's behaviour, as `item` does, so delays and failures still apply to lookups. When nothing matches it reports no_such_item. In "unreachable" mode it reports server_unreachable, which is how the real extension fails when its service gives no reply. A linear scan is fine at test sizes. If two nodes share a name, the first match wins.

Each call goes into the journal as itemNamed, with its parent and name, but only when the mode is not empty. Tests can then assert that the host asked by name rather than listing. They can also assert that it did not ask when a fresh listing already settled the question. Tests should also pin down these outcomes: the answer mode finds an unlisted child, a missing name resolves as not found, and the unreachable mode gives the host's error for a service that is away. I still need to check which errno that error maps to.